The session-line tests are spread across more small tests than they need. The session folder checks sit in a test of their own, with a helper function at file scope, even though they are about the same parsed line as the parse-and-format test. A separate test also repeats the default-session list's case rules and the session table's ordering, which the Net page's edit tests already exercise through real edits. Overlapping tests make the suite slower to read and harder to maintain. I want this file to cover only line parsing, formatting, kind and folders, with no duplicate coverage.

Today this file holds three tests. NetSessionTest.ParsesAndFormatsALine round-trips a Net line and checks that SetSessionFolder leaves a Get line alone. PathHelpersTest.SessionFoldersEndWithASeparator uses a file-scope helper, Folders, which joins a session's source, target and post folders. It also checks SplitEntry and AddTrailingSeparator. SessionListsTest.CaseRulesAndOrder exercises FindDefaultSession, RemoveDefaultSession and AddDefaultSession on a QStringList, then builds a SessionTable by hand and checks contains, remove, addIfMissing and names(). That last test is the only reason the file includes the SessionTable header.

The folder test and the parse test are about the same thing: what a session line means once it is read. I fold them into one test and rename it ParsesAndFormatsALineAndItsFoldersEndWithASeparator so its name says what it now covers. Folders becomes a lambda inside that test, because nothing else in the file uses it. A separate test per helper would only add names, not coverage. The SplitEntry and AddTrailingSeparator checks, including the comma in a path and the empty path giving a lone separator, move along unchanged.

For the list and table rules, the session-edits test is the better place. It drives StoreSession, RemoveSessions and SetDefaultSessions against fixed settings, and it checks the table's names in order and the defaults as the file writes them. Its rows include a letter-case rename that keeps its place among the defaults. Those rows reach the same case-insensitive lookup, exact-name removal and arrival order through the functions the page actually calls. Keeping a second hand-built test of the same rules means two places to update whenever the rules move. Before I delete SessionListsTest, I still need to confirm that the edit rows cover what it pinned down:
- that removing "home" when only "Home" exists does nothing,
- that addIfMissing appends an empty line,
- that contains is case-sensitive,
- that re-inserting a removed name puts it last.

If a row lacks one of these, I add it there rather than keep this test.

The file's header comment has to change as well. It should list only lines, kind and folders, and point to SessionEditsTest for the default-session list and the session table, filled through the Net page's edits. The SessionTable include goes with the deleted test. QtPrinters stays, because the remaining expectations compare QStrings.

What the remaining test must still pin down: an exact round-trip of a Net line that carries commas in its password; SetSessionFolder leaving a Get line untouched; each folder ending with a single separator whether the stored folder had a leading separator or not; an empty post folder. The test names change, so any filter or list that refers to the old names probably needs a look.